When extraction fails outright, for example because an archive cannot be read or an output cannot be written, the installer still goes on to create shortcuts. It also does not report the failure. Such a run should report the failure and stop: no shortcuts and no Setup programs, so a broken install does not look finished.

runInstallation runs the pre-setup launches and the delete pass, then calls runExtraction. After that it always runs the shortcut pass and createShortcuts. The Setup pass and its launches depend only on cancelState being CANCEL_NONE and errorMessageCount being zero. runExtraction returns nothing, and it drops the session's failure without looking at it. So a run that failed to read the archive or write an output still gets shortcuts, and may reach Setup if no error message was counted.

I will make runExtraction read session.failure before the session is destroyed. It will report the failure with reportRunFailure and the failure name, and return whether the failure is RUN_NOT_FAILED. runInstallation then skips shortcuts when extraction fails and also requires success before Setup. Per-entry errors stay as they are: they still block only Setup, not shortcuts. extractionRan is still set on every path, so the close-mode decision works as before. Tests should check that a failed run creates no shortcuts and launches no Setup, and that a clean run is unchanged. Any other caller of runExtraction probably needs a look.